The bob table (names, radii, lengths, the cup radius and the shear-rate factor) is copied into several places that disagree: some lists know only B1, B2 and B5, others B1 to B5. Bob data should come from one place so every screen and message stays consistent.

Today the torque calibration combo hard-codes its own bob names and unit numbers, and the sequence grids' BobRadius and the test-record defaults each hard-code their own bob names and radii. TestInfoRules keeps a separate B1–B5 table stored as strings. The refusal for a bob that does not fit the cup, together with the radius check and the cup radius, comes in through unitrun/Bob.h. I'm moving all of that onto one shared bob geometry module. The refusal text then joins the other run messages, so frmRealTime needs only RunMessages for it, and it reads the cup radius from bob::kCupRadiusCm instead of a local copy.

BobRadiusMessage joins the known names with ", " and swaps only the last separator for " or ". The size() > 1 guard keeps a single name unchanged and stops an empty list from calling replace at index -1. The callers must pass bob::BobNames(), not testinfo::BobNames(). A test should pin the exact refusal text for the known list, and it should check that nothing is sent to the unit and nothing is stored.